The same full-capacity study fixture (estudio_lleno) is copied verbatim into two benchmark files and a test file. The copies can drift apart, so the benchmarks and the tests might stop measuring and checking the same scenario. Keep one shared definition for all three.

Right now each of three translation units defines its own estudio_lleno inside an anonymous namespace. Each copy builds the same Estudio: T 1000, S 0.1, d 100, 1000 days in kMaxPasos steps, then fills the programa with kMaxPeriodos entries. Each entry's rate is 100 + (i % 7)·50 and its time is 2i. The copies are identical today, but nothing keeps them that way. If someone tweaks the fixture in the test file, the tests quietly move to a different workload. The equivalence test and the timing numbers would then no longer be about the same study.

I'll move the function into one shared test-support header, estudio_lleno.h, inside a fluxen::pruebas namespace. Each of the three files includes it and pulls the name in with a using-declaration, so the call sites stay as they are. The header definition needs to be inline, or a static or anonymous-namespace function, so it doesn't break the one-definition rule if it is ever linked in twice. It also has to see Estudio, kMaxPasos and kMaxPeriodos, probably by including the modelo headers. I still need to check the build setup: both the benchmark and gtest targets must have the header's directory on their include path. The existing test that compares against the reference, run with 1, 2 and 3 threads, should then pass unchanged with the shared fixture.